The LV2 worker test proves that requests scheduled from run() are worked off the render thread and that their responses come back in order. It does not prove that the render thread's part of the worker stays real-time: that scheduling and delivering responses neither allocate, lock nor wait. Other tests already watch the render path for such calls. The worker test should run its render-thread calls under the same watch and fail on any host fault. It should also keep the plug-in's own calls, such as a response handler that allocates, apart from faults of the host.

Today the test calls schedule_work inside a RenderScope, three times, with an ASSERT_EQ around each call. It then polls deliverResponses under a fresh RenderScope until three responses arrive or five seconds pass. It checks the response order, that no work ran on the render thread, and that end_run was called. No real-time scope is ever entered, so an interposing checker would ignore every call the worker makes. A stray allocation or mutex in Worker::schedule or deliverResponses would pass unnoticed.

I want to mirror a real period. The outer engine::RealtimeScope stands for the device callback, RenderScope stands for the effect, and engine::PluginCodeScope stands for the plug-in's run(). schedule_work is then made from there. Worker::schedule will open a HostCallbackScope, so anything it does counts as the host's again and not as the plug-in's. In deliverResponses, work_response and end_run will each be wrapped in a PluginCodeScope. The fake's work_response pushes into a std::vector, and that allocation belongs to the plug-in, so it must land in the plug-in tally and not among the violations. Because of that, the test asserts checker.violations() == 0, reported through checker.report(). It also asserts pluginCalls() > 0. That second check proves the plug-in code really was seen and attributed, so a zero violation count cannot come from the checker watching nothing.

One snag is the ASSERT_EQ inside the scoped loop. A failing gtest assertion formats messages and allocates, and inside the plug-in code scope that would be tallied among the plug-in's own calls and not where it belongs. So I record the three statuses in a plain array and check them with EXPECT_EQ after the scopes close. The polling loop gets its own inner block holding RealtimeScope and RenderScope. That keeps std::this_thread::yield and the deadline clock read outside the watched region, since a yield could look like waiting.

The test now needs the RealtimeScope header, RealtimeChecker and the corvane namespace for engine and test. Its name gains "WithoutAHostViolation". The old PluginHosting test that exercised the plug-in/host split with a synthetic new/delete is probably redundant once this test and the renamed pluginCalls() counter cover the split. I should check that it goes along with the pluginHeapCalls rename.